When one photo is open and more photos come in through the title bar's import button or File > Open, the gallery replaces the single photo at once. A drag and drop does it with a motion in which the photo shrinks into its cell. But if the drop lands before the motion its drag started has finished, the gallery still takes over mid-motion and the animation is cut off. Adding photos should always look the same: the photo shrinks and fades into its gallery cell, and the gallery becomes current only once the motion has come to rest.

Today `updatePathsAndChangeMode` handles a move from mode 1 to mode 2 by setting `currentMode_` and calling `updateForCurrentMode`, so the gallery simply appears. Only the drag path goes through `transitFrom`, where the animated transition runs. Even there, `finishTransition` moves `transition_` out and calls `completeTransition` straight away. A drop performed while the photo is still moving therefore swaps in the gallery in the middle of the motion.

I route the 1→2 change through the same transition the drop uses. When `currentMode_` is 1, the requested mode is 2 and no `transition_` is running, I cancel the single screen's own state transition and start a helper that runs `transitFrom` and calls `completeTransition` from the motion's completion. Placing this in `updatePathsAndChangeMode`, rather than in each caller, covers the import button and File > Open alike. If a transition is already under way, the old immediate switch still applies. For the drop case I track whether the transition is still moving. `transitFrom` wraps the completion so that the flag clears only when the transition that finished is still `transition_`, so a stale transition's completion cannot clear the flag or run the deferred callback. If `finishTransition` arrives while the transition is moving, it prepares the end screen at once but keeps the `completeTransition` call in a deferred callback, which the wrapper runs after the original completion. `present` must reset both the flag and the callback, because it drops the running transition. Every lambda holds a weak pointer to the controller.

The motion-capture tour tool also needs a fix. It saves each PNG inside the 16 ms timer, and a large PNG takes longer than the whole motion, so recording stalls the very frames it should capture. I keep the grabbed images in memory and write them once no transition is running.

The test runs two cases, photos handed in and a drag dropped and ended at once. In each, the transition must be the animated one going from 1 to 2, with a prototype sprite. The mode must still read 1 and the single view must be hidden while it runs. After advancing the animation driver by 0.15, the sprite's width must lie more than 20 short of the full width and more than 20 above the cell width, with `fullAlpha` between 0.1 and 0.9. Once settled there must be no transition, the mode must be 2, the gallery must be visible with three rows, and the overlay must be empty.